Saving a photograph now has to carry along everything the opened file had besides pixels: EXIF with GPS and a thumbnail, XMP, IPTC, the colour profile and comments. Nothing measures what that costs. A camera file can hold a colour profile of hundreds of kilobytes, so a careless save path could slow every save noticeably. I want a benchmark that saves the test photograph with realistic camera metadata and compares it with the same save without any, reporting the ratio. The target is at most 1.05 times the bare save, and the report should also give the resulting file size.

The benchmark file already pairs each PictureIO operation with a plain libjpeg equivalent. It runs both in every iteration, in alternating order, and reports the median of the per-iteration CPU-time ratios as the counter x_libjpeg. That design keeps machine load from skewing one side, and the helper taking the two lambdas in BM_PictureIOEncode is probably the same `compare` I can reuse. What is missing is a measurement of the new save path. A save now encodes with `PictureIO::encodeJpegFor`, which reserves `room()` bytes after the data. It then hands the bytes to `PhotoMetadata::writeInto`, which rewrites EXIF orientation, dimensions and thumbnail, and updates XMP. The result goes to `writeFileReplacing`. Any copying of a large profile, or slow thumbnail making, would show up here and nowhere else.

The fixture has to look like a real camera file. Hand-assembling APP segments would test my own idea of the format, so I let Exiv2 write them instead. I save a small JPEG of the photograph scaled to 600 by 400, then use Exiv2 to add Make, Model, Orientation 6, DateTimeOriginal, GPS latitude and longitude, and pixel dimensions. I also add a JPEG thumbnail from `ExifThumbnailOf`, a few XMP fields including orientation and pixel width, an IPTC keyword, a 500 KB colour profile and a comment. Reading the file back through `PhotoMetadata::read` gives exactly what the application would hold after opening such a file. The profile is filled with a varying byte pattern rather than zeros, and it is far larger than one segment. Exiv2 should therefore split it across several ICC_PROFILE segments, which exercises the multi-segment path. Orientation 6 in both EXIF and XMP makes sure the update code actually runs rather than being skipped.

For the comparison, both sides encode the same full-size photograph and write a file through `writeFileReplacing`. That way the disk write is in both, and the ratio isolates the metadata work plus the extra bytes written. The bare side calls `encodeJpegFor` without room, which mirrors a save with empty metadata. Afterwards I rename the helper's x_libjpeg counter to x_bare, since the baseline here is not libjpeg. I add with_MB, the size of the saved file, so a reader can see that the metadata really went in. If the file stayed small, the fast ratio would mean nothing.

Each iteration writes two files of a full photograph. Letting the framework pick an iteration count could run long or vary between runs, so I fix it at 30, which is enough for a stable median. All files live in a QTemporaryDir so nothing is left behind.

Other things need a look. The benchmark target must link against Exiv2 and see the new PhotoMetadata and SafeFile headers. I should check the Exiv2 calls against the installed version: the return type of `ImageFactory::open`, the `DataBuf` constructor taking a length, `setIccProfile`, and `setJpegThumbnail`. `Width` and `Height` are presumably the photograph's dimensions already defined in this file, and I need to confirm that. I also need to confirm that `Photo()` is cheap to call repeatedly, as the fixture calls it twice.

What the benchmark pins down is the target in the header comment: x_bare at most 1.05. Together with with_MB, a regression in the save path becomes visible. That covers whether it drops metadata, which with_MB shows by shrinking, and whether it grows slow, which x_bare shows by rising.